The installer has two faults. A package holding a file whose name is near the 255-byte limit a folder allows cannot be installed: each file is first written under a longer temporary name beside it, and for such names that temporary name is too long. Also, if something other than a regular file sits at the archive's path, such as a FIFO the panel programs' user renamed over the upload, the installer waits on it forever, and so does the request that runs it. Every legal name should install, and a non-regular archive should be refused at once with a trace message saying it is not a regular file.

The installer writes each entry under a temporary name beside its final place and then puts it in place. The temporary name adds a leading dot and an install suffix carrying the process id and a counter, probably of the form ".name.install-pid-n". That is fine for short names. Once the entry's name is long enough, the temporary name goes past 255 bytes and making the file fails, so the whole install fails even though the final name is legal. I will shorten the name part of the temporary name when it would not fit, rather than drop the temporary step, because writing beside the file and then renaming it is what keeps an old file whole if the install is cut. The host probably removes leftovers of that form when it starts again, so the shortened form has to keep the leading dot and the install-pid-n suffix it looks for. That matching still needs a look.

The archive is opened by path. A FIFO at that path blocks the open until a writer appears. If I checked the path first and opened it afterwards, a rename could slip in between the two steps. So I will open without blocking, check the opened descriptor with fstat, refuse anything that is not a regular file with "not a regular file" in the trace, and only then clear the non-blocking flag and read.

The tests pin both cases. One installs a 255-byte name together with a 238-byte one, which probably sits near the length where the temporary name first stops fitting, and reads both files back. The other runs Install on a FIFO through std::async with a ten-second wait. If it hangs, the test reports that, then opens and closes a writer so the call can return. It expects a result of 0, an unchanged program-folder listing, and the message in Installer.out.